The HTTP client needs three improvements. First, a body over the size limit always fails the transfer. Callers that only want the start of a reply, such as the update checker reading its short version line, need a way to keep the first bytes and succeed, even when the server never stops sending. Second, large downloads should be able to go straight to the caller piece by piece, not pile up in memory, and the caller should be able to stop the transfer early. Third, cancelling should also end a transfer that is stuck waiting for a host name to resolve, instead of hanging until the lookup returns.

Today `HttpLimits` carries two values, a maximum body size and a stall limit in seconds, so the shared `kLimits` can be `constexpr`. The size test expects every over-limit case to fail: "/big" at 16 bytes fails, "/endless" at 64 KiB fails, and only "/big" at 64 bytes succeeds with exactly 64 bytes. That suits a guard against runaway replies. It does not suit a caller that only needs a prefix. The update checker is one, and it will now ask for its reply size with cutting turned on. For such a caller, an endless or oversized reply should still give a usable first part.

I am extending the limits with a `cutBody` flag and a `sink` callback. The callback takes each piece as a `string_view` and returns whether to go on. Because it is probably a `std::function`, `kLimits` can no longer be `constexpr`, so it becomes a plain `const` with the two new fields defaulted. Cutting cannot simply be done by the caller truncating after a larger limit. On "/endless" the transfer would never end. The client itself has to stop reading once it has `limit` bytes and report success. The test pins this down with cut cases on both "/big" at 16 and "/endless" at 64 KiB, each returning exactly `limit` bytes, while the uncut over-limit cases keep failing as before.

For the sink, the test loops over accept and reject. In both runs the sink receives "hello" and `reply.body` stays empty, because the body goes to the sink and not into the reply. When the sink returns false, `Get` must report failure. When it returns true, `Get` succeeds. The small "/page" body probably arrives in a single piece, so the reject case checks the result, not a truncated receipt.

The harder part is cancelling during name resolution. With a blocking resolver, the lookup runs inside the transfer call, and whatever `Cancel` uses to interrupt transfers has nothing to act on until the resolver returns. The fix probably means resolving in a way the transfer loop can walk away from, such as a threaded resolver, so that `Cancel` ends the call while the lookup is still outstanding. To test this I use a stalled-resolver helper that holds lookups for a special host until released. The test waits until one lookup is stalled, cancels, and expects the transfer to finish within 20 seconds, which is well below the stall limit. Only after that wait does it release the stalled lookups. Releasing before the assertion keeps a failure from leaving a resolver thread blocked for good.

There are some edge cases in the lookup run. A proxy configured in the environment would be looked up instead of the stalled name, so the test sets `no_proxy` to "*". The lookup run never reaches the loopback server, so the expected request count grows by zero in that case and by one for "/hang" and "/stall". The existing guarantee still holds: after a cancel, a later `Get` on the same client fails without making a request.

Other code has to follow. The update checker's request should pass its reply size with cutting enabled, and its tests should check both. The fake HTTP client probably needs to record and honour the new fields. Download code that writes executables is a natural user of the sink, but that still needs a look.